The chart widget lets users pan with a mouse button, but there is no way to zoom into part of the plot with the mouse. I want an opt-in rubber-band zoom. The user drags a rectangle with a chosen button. Dragging right and down zooms both axes into that rectangle, and further drags go deeper. Dragging left or up returns to the ranges that were in place before the first zoom. Very short drags must do nothing. The application needs to be told when a zoom or an undo happens. Without this, inspecting dense data means setting axis ranges by hand.

Today mousePressEvent routes a press to a tool that captures it, or, when panning is enabled and the button is fScrollButton, starts a pan. mouseReleaseEvent decides whether the press was a click. There is no state for a dragged rectangle and nothing remembers earlier axis ranges. So zooming has to be built on those same press, move and release handlers. It should be off by default so existing charts behave as before, with a settable button defaulting to left. Zooming must win over panning when both use the same button, and a captured tool must still win over both.

The undo has to go back to the ranges before the first zoom, not the previous step. So I store one snapshot of the bottom and left axes' Minimum, Maximum and Automatic flag, taken only when not already zoomed, and keep a fZoomed flag. I deliberately do not keep a stack of levels. Restoring has to put Automatic back too, because calling SetMinMax alone would leave an auto-scaled axis fixed. ZoomRect maps the normalized rectangle through CalcPosPoint, using the bottom pixel for the left axis minimum since screen y grows downward. I make ZoomRect and UndoZoom public so code can zoom without the mouse. I fire OnZoom and OnUndoZoom after each.

A press with the zoom button records an origin, and moves update the current corner and repaint. paintEvent draws the dashed rectangle after Draw, so it never reaches a printout. On release, a drag of at least MinZoomDrag pixels in both x and y zooms. The left-or-up case should probably call UndoZoom. Anything shorter should do nothing, and a right-button zoom must not count as a click. The test should check that another button doesn't zoom and that the axes land near the dragged values. It should also check that two zooms followed by one reverse drag restore exactly 0 to 100, and that a tiny drag changes nothing and fires no click.